Lines from a chatter get held back because of relays owed by other sessions that share its host. One peer that never acknowledges, or a flood of such sessions on one host, can mute every author on that host. A session should be held back only by its own unacknowledged backlog, and never by anyone else's.

Right now the server counts reliable relays per author host in each peer's queue. Peer::count_relay and relays_by_host do the counting, and PeerTable keeps a summed hosts_at_relay_bound. handle_datagram then drops a chat line when relays_held_back finds any peer with RELAYS_PER_HOST relays from the sender's IP. So the thing that stalls an author is someone else's slowness to acknowledge. A silent session stops every session on the author's IP, and distinct hosts sharing one address get muted together. The fix is to look at the sender's own reliable queue: once it holds BACKLOG_BEFORE_HOLD or more entries, its lines go unacknowledged and its client resends them every 2 s.

I'll make this a one-line held_back on Peer, so PeerTable loses count_relay, relays_held_back and the aggregate bookkeeping in add, remove, clear and acknowledged. Likewise relay_chat stops tagging hosts. The author_host field may now be unused and needs a look. The test should show that an author keeps talking past the bound while a silent peer piles up a backlog, that the silent peer's own lines are held back, and that they are taken again once it has acknowledged what it was sent.